When a job fails, the job log's result detail is a loose phrase built from free text, such as "port COM7, sector 3: bad sum". It gives no flash address, and it does not show which byte the handset sent against which byte was expected. Anyone reading the log afterwards needs to see where the failure happened and why. That means the port, the sector, the address in hex, and a plain sentence for the cause, including the exact bytes when the handset's reply was wrong.

Right now a failure detail is two strings, an object and a reason. FailureDetail::text() joins them with ": ". expectByte formats the "answered 0x.. where 0x.. was expected" sentence up front and stores only the finished text. So the bytes and the address are lost before anything reaches the log, and the log cannot say more. I want the detail to hold structured parts. The object gets port, sector and address. The reason gets a kind (None, Cancelled, Silent, UnexpectedReply, Stated) plus a text, the byte received and the byte expected. A single reasonText renders the reason. expectByte records UnexpectedReply with its bytes, a timeout becomes noteSilent, and noteReason wraps free text as Stated. I prefer this to simply adding the address to the object string because other consumers, such as the display and the progress reports, can then use the fields directly.

The job log test in this file has to build the detail from the new fields. It should fix the exact rendered line: "port COM7, sector 3 at 0x01030000", then the answered/expected sentence with 0xC7 and 0xC0, then the check name "sector sum" in parentheses. That pins the address format at eight hex digits and the separator. The old text() is gone, so every caller of it probably still needs a look.